The application picker hangs when any installed desktop entry names an icon that is not an ordinary image file. A named pipe is one example. The dialog reads every entry's icon on the GUI thread while it builds its list, so one entry like this can freeze it before it ever appears. The picker should open and respond at once, offer every entry whatever its icon is, and let the user filter and choose as usual. Real icons should appear as they become available.

Right now the constructor of ApplicationPicker calls ApplicationCatalog::icon(entry.iconName) for each entry and sets the result on the tree item. When the icon name is an absolute path, that builds a QIcon from the path and checks the file on the calling thread. Any path is accepted, and reading a FIFO blocks until something writes to it, so a single bad entry stalls the dialog. The privacy tab's blocked-app rows have the same problem through the same call, so I'm moving icon reading out of the catalog altogether.

I want each item to show a cheap placeholder straight away: the window symbol, drawn at the list's icon size times devicePixelRatioF, rounded up. The real image should then be requested from a shared loader, ApplicationIcons, which reads icons on a worker and calls back with a QImage. I'll turn that QImage into a pixmap with the right device pixel ratio and set it on the item. The request has to be tied to list_ as its context object. The items are owned by the list, so if the picker closes before an icon arrives, no callback should reach a deleted item. I'm rejecting a lazy load on paint and a lighter check on the GUI thread, because any open of an arbitrary path can still block.

The ApplicationCatalog::icon and genericIcon functions go away, and the catalog test needs to point at the new generic-icon helper instead. For the new test, I'll install an entry whose icon is a FIFO trap in XDG_DATA_DIRS. It should check that the picker opens, offers the entry, filters down to it, and returns its ID, and also that nothing ever opened the pipe.